The phone charging pass has its own hand-written wide paths, one taking persons eight at a time on AVX2 and one sixteen at a time on AVX-512, beside the one-at-a-time rule. The power rules are therefore written out several times and can drift apart. Each new instruction set would need yet another copy. The pass should come from one description of the rules, built for each instruction set the build supports, with the best one the processor has picked at run time. The tests must still prove that every such build matches charging each phone alone.

Today the charging pass comes in widths. The test asks `charges_by_eights()` and `charges_by_sixteens()` which widths this processor can take, and collects 1, 8 and 16 into `charge_widths()`. It then drives each width through `charge_phones_by(w, lanes)` and compares the result with `update_battery` applied person by person. Each width carries its own copy of the power rules. `Sim::has_power` spells them out yet again: the trip and 20 m home check, the personal draw against the zone's outage, a site's `power_from`, and a building's draw taken from its x position. Any fix has to land in every copy.

I want the rules stated once and the vector code generated from them. Highway's dynamic dispatch does that. It builds the kernel per target and picks the best at run time. The rules become small always-inlined templates, `site_has_power` and `home_has_power`, written only with bool, int and float operators, so the same text works for one person in `has_power` and for a vector of lanes in the kernel. `site_power` settles each site's code and draw at a time, and the charging pass tabulates it once a step. The alternative is to keep the intrinsics and add more widths. That grows the copies instead of removing them, and the choice of width stays ours rather than following what the build and the processor offer.

The tests then move off widths and onto targets. `charge_phones_by` disappears, so every comparison calls plain `charge_phones` after forcing a target with `hwy::SetSupportedTargetsForTest`. I wrap that in a small non-copyable guard. Its `take` forces the target and checks that `charge_target()` reports it, so the test cannot silently run on the default. Its destructor resets to 0 so later tests see the processor's best again, even when an ASSERT leaves early. The label on each failure becomes `hwy::TargetName(target)` instead of a lane count.

The reference functions have to be unambiguous now that a kernel exists beside them. So the one-person versions go into a `plain` namespace: `update_battery`, `attempt_link`, `frame_flags`, and the decisions test's own candidate list, which moves there as `plain::decision_candidates`. Every test that calls them needs the prefix, and those files change alongside this one.

For the whole-run test, the list of targets must not be empty, and its first entry must be the one the pass picks by default. On x86 with GCC, AVX2 must be in the list exactly when the CPU has avx2. HWY_AVX3 must be there exactly when the CPU has avx512f, vl, dq and bw; dq is a requirement the old sixteen-wide check did not have. The case with more zones than one register holds, the extra ones empty, used to run only on sixteen lanes. Now it runs on every target, but only at every fourth step (`compared % 4 == 0`) to bound the cost. Under AddressSanitizer the first six hours are checked, and each step takes just one target in rotation (`compared % targets.size()`), so every target is still covered without multiplying the slow build's run time.

The out-of-range test must keep proving that every target throws `FatalError` for a bad site or zone index at persons 0, 21 and 39, and that none throws on clean input. In `ChargesOrDrains` every target must leave battery and online exactly equal to the per-person results. Float equality stays exact here, because the kernel must follow the same operations in the same order.